The client test helpers use generic names: a recorder class `Recorder`, a message copy `Received`, and a private wait constant `kWait` in the client test header. Those names are likely to clash with other test helpers, and the wait limit cannot be shared. The client helpers should have client-specific names, and all tests should use one common wait limit.

Right now the client test header defines `kWait` as ten seconds in `corvextest`. It also defines `Received` and `Recorder`. This context test uses two of them: the `waitFor` in `TimerLog` waits on `kWait`, and the overlap probe stores a `Recorder*` and forwards to `Recorder::onMessage`. The plan is to move the wait limit into a shared header, `waiting.h`, which the client header will include, as `WAIT_LIMIT`. The header will also rename the helpers to `ClientRecorder` and `ClientMsg`. Once that happens, this file stops compiling unless it follows the new names.

So in this file the `TimerLog` wait uses `WAIT_LIMIT`. The probe holds a `ClientRecorder*`, and the callback forwards to `ClientRecorder::onMessage` through `Tagged`. I'll keep aliases out. Keeping the old names alive would defeat the point of freeing them for other helpers. The delivery and cache tests need the same renames. I should still check whether `waiting.h` keeps the ten-second value. No new tests are needed; the existing tests should build and pass unchanged.